The `run` command stops a task cleanly only on Ctrl+C. A plain `kill` (SIGTERM) or a closed terminal (SIGHUP) skips that path, so the page under way is not finished and stored. A second Ctrl+C ends the batch, but it still waits for the current page. A page that never answers then holds the run for the whole time-out. Entries whose page cannot be loaded, and warnings produced while reading a task or list file or applying `--set`, are invisible on the console. Nothing in the output says how many entries failed. The wanted outcome:
- All three signals act as Stop.
- A second signal also stops the page load at once.
- Each failed entry and each warning appears on stderr.
- After a task's "Task Finished!" line, stdout says "N entries could not be loaded" when N > 0.
- The help text describes all of this.

Today RunRun installs OnInterrupt only for SIGINT and restores one saved handler at the end. A QTimer polls g_interrupts every 50 ms. The first interrupt calls runner.Stop(), and the second also calls control.StopBatch(). SIGTERM and SIGHUP keep their default action, so `kill` or a hung-up terminal ends the process without storing the page under way. To cover them I will keep a small constant array of the stop signals and loop over it both to install OnInterrupt and to restore the previous handlers. The previous handlers go into a vector indexed the same way as the array, so restoring pairs each one with its own signal. Using one array avoids repeating three separate signal calls twice and keeps the two places in step.

The second interrupt ends the batch, but the runner still waits on the browser for the current page. With a server that never responds, that lasts until the time-out. So on n >= 2, I will also call browser->Stop() when browser->Busy() is true. The first interrupt keeps its meaning: finish and store the page. Only the repeat cuts loading short. I need to check that browser is the engine pointer in scope for both engines and that Stop on an idle browser would be harmless. Guarding with Busy() avoids relying on the second point.

The runner now raises OnEntryNotLoaded with a "Cannot open URL: reason" message after writing the error log. It also raises OnWarning for things like a NUL ending a list file. A runner without an OnWarning handler only logs the message. For the CLI I will attach both handlers and write the message to err, so the console shows what the log gets. I pass the message through unchanged, since the runner already puts "Warning:" in front of its warnings. The runner exposes NotLoadedCount() and a static NotLoadedReport(count). In the TaskFinished slot I will print that report line to out after the "Task Finished!" line, only when the count is above zero. The count is reset in PrepareRun, so each task in a batch reports its own number.

The `--set` overrides go through SetTaskKeyFromText. That call is assumed to accept a vector<string>* for warnings, which I need to confirm in its declaration. I will collect warnings across all settings and print each one to err prefixed "Warning: --set: ". They appear once per task load, before SetTaskParams runs.

The help text has to follow:
- the failed-entry line on stdout and the per-entry message on stderr;
- SIGTERM and SIGHUP acting like Ctrl+C;
- the second signal aborting the page load;
- warnings when a file's contents get changed on load.

New includes are <vector> for the handler list and <iterator> for std::size over the array.

Tests should pin down the following:
- Raising SIGTERM, and separately SIGHUP, mid-run gives status 0, and the output file starts with the first page's link but lacks a later one. This proves Stop ran rather than a kill.
- A list with an unreachable entry yields the "Cannot open" line on stderr.
- The "N entries could not be loaded" line appears after "Task Finished!" with the right N.
- A clean run prints no such line.